Structs that hold Lua registry references (backing tables, cached element and viewport handles) use raw ints set to -2. Releasing them and keeping copies from sharing them is done by hand. Mint and the other holders should own these references, so each one is released exactly once and a copied record never aliases or frees another record's handle.

Today Mint keeps its backing table as `int backing = -2` and its viewport handles as ElementRef. ElementRef's copy constructor deliberately drops the ref, but underneath it is still a bare int. Whoever tears a mint down has to remember to unref the backing table. For the viewport handles it also has to mark the handle's record stale through releaseViewportHandle, or a Lua handle outlives its bounds. Nothing in the type enforces either step. The matching viewport header now declares ViewportHandleRef, a BasicRef whose release goes through dropViewportHandle, and wraps it as ViewportRef inside Uncopied. Switching positionHandle and dimensionsHandle to ViewportRef means the stale-marking happens whenever the ref lets go. The backing table becomes UncopiedRef, which probably releases itself too.

Uncopied matters because Mint, like the appearances, can be copied. A copy should start empty and make its own handles rather than double-free. The code that read or compared `backing` against -2 and called pushViewportHandle with an int& still needs a look. Tests should check three things: a destroyed mint leaves its Lua handles reporting stale, a copied mint gets fresh handles, and the backing table is released once.